Today every accepted TCP connection gets its own thread with no upper bound. A peer that connects and then sends nothing, or trickles bytes without ever finishing a record, keeps its thread forever. The listen backlog of 5 turns away bursts of connects, and each record fragment costs at least two receive calls. I want three things. The number of open connections should be bounded by a "TCP-Connections" setting. A connection that completes no record for about six minutes should be closed. Running out of descriptors should be handled calmly. Pipelined calls should be read with fewer system calls.

The receive path today is built on recv_exact, which loops until exactly n bytes have arrived. tcp_receive_record calls it once for the 4-byte mark, placed in the reserved bytes before msg or at the end of the data, and once for the fragment body. For every fragment after the first it then moves the body down over the mark. Each fragment therefore costs at least two recv calls, and calls a client pipelines behind a record are read one small piece at a time. recv_exact repeats on any transient error. On a blocking socket with a receive time-out, that probably means an idle connection spins instead of ending. Nothing limits how long a connection may go without completing a record. tcp_accept creates the transport and a detached thread for every connection it accepts, and tcp_listen_socket uses a backlog of 5.

Accepting and connection tracking move into a listener elsewhere, which enforces the limit and the idle time, so tcp_accept leaves this file. The listen call switches to SOMAXCONN. What stays here is the receive, and it has to grow an idle limit. A receive fails once idle_ms have passed since the tick `since`, so a peer sending one byte at a time cannot keep its connection alive. Only an interrupted receive is repeated now. "Would block" on a blocking socket is the idle connection's receive time-out and should close it.

For fewer syscalls I keep the existing layout rather than adding a second read buffer in front of the socket. A connection receives as much as fits into xp->buffer, starting at the reserved 4 bytes. Each fragment's data is moved down to msg + length, so the record ends up whole at the message area. The reply then overwrites msg, so whatever arrived after the record has to be saved. That leftover goes into the transport's `ahead` area and is copied back to the front before the next record is parsed. A client transport has no `ahead` area, so it must never read past its own record; there it asks only for the bytes still missing. A small window struct tracks bytes [r, w) that have arrived but are not used yet. A fill helper makes `need` bytes available, and make_room slides unused bytes down to `home` when the next piece would run past the buffer's end. `home` is 0 for the first mark and 4 + length afterwards.

There are several edge cases. A record that does not fit is still refused rather than served cut. I compute length + 4 + n in 64 bits against xp->size, so a huge mark cannot wrap. make_room returns false when even `home` cannot hold the piece. Zero-length fragments would let a peer loop cheaply, so I cap the number of fragments at TCP_FRAGMENTS_MAX and log the peer's address before closing. The memmove of fragment data is skipped when the data already sits at its final place. The idle check runs after every successful receive.

Other pieces have to follow. tcp_receive needs a declaration for the listener's connections to use. xprt_create probably has to allocate `ahead` and its count for connection transports only. sock_error_interrupted and tick_count need a look to confirm they exist on every platform. The select loop switches to the listener and the new exhausted result.

Tests should pin down several behaviours: two calls sent in one write both get served in order, a record split into several fragments whose marks land mid-buffer is assembled correctly, and a record of exactly xp->size - 4 bytes is accepted while one byte more is refused. A peer trickling bytes must be closed once a shortened tcp_idle_ms passes. Too many fragments must close the connection, and a client call must leave bytes after its reply unread.